Each test file hand-rolls its own scratch folders. The ProfileFile test calls mkdtemp on a fixed /tmp pattern and removes the folder in TearDown. The network call test builds a pid-named folder and cleans it up itself, so a failing assertion leaves it behind. Other suites use a server-only TempDir helper. Each test also has its own small file-reading code. Tests should share one temporary-folder facility and one file-reading helper, so that scratch space is created and cleaned up the same way everywhere.

Today ProfileFileTest makes its folder in SetUp with mkdtemp on "/tmp/profiletestXXXXXX", builds m_path by string concatenation, and deletes everything in TearDown with remove_all. It writes through an ofstream and reads back with an ifstream into a stringstream. None of this is specific to profiles. A shared temporary-folder type from the common test-support area can own creation and removal through its own lifetime. The fixture member m_dir then becomes that object, m_path is initialised from m_dir.file("Keelsys.ini") right after it, and SetUp and TearDown go away. Member order matters here: m_dir has to be declared before m_path so that the path is built from a live folder. The write helper forwards to the folder's write, and content() uses a shared readFile. That readFile probably replaces the local copy the call test keeps in its anonymous namespace, so that copy should be dropped there to avoid two helpers.

The unwritable-path case has to keep its meaning. m_dir.file("no/such/folder/x.ini") must still name a path under folders that don't exist, so writeString still fails and the file content stays unchanged. Every existing expectation on content() should pass as is. The server suites move from TempDir to the same type, and the dump test's folder becomes scoped instead of being removed by hand at the end.